The JSON decoding layer keeps two independent copies of the member-name tables for each record kind (candles, book levels, order books, trades, derivatives ticks, cross-section members and sections, series documents). One copy serves the general record reader and the other serves the fast scanner. The decoders read members by position in those tables, so if the copies drift apart the two paths could quietly disagree about which value is which. I want one definition of each record's member names, shared by both decoders. Decoding behaviour, including accepted documents and error messages, must stay exactly the same.

In this file, the anonymous namespace defines its own constexpr string_view arrays: kCandleFields, kLevelFields, kBookFields, kTradeFields, kDerivFields, kMemberFields, kSectionFields and kSeriesFields. It also defines kSides and kStepFeedFields. Each decoder passes its table to RecordReader together with a type name for messages, and then reads members by index, for example r.f64(0) and r.f64(1) for a Level's price and size. decode_deriv relies most heavily on position, because it walks an array of pointers into DerivativesTick. fast_candle also passes kCandleFields to flat_numbers, and afterwards assumes slots 0 to 4 are open, high, low, close and volume. The scanner file repeats the first eight tables word for word.

The position matters, and that is the problem. Both files spell out the same names in the same order, and nothing links the copies. If someone adds or reorders a field in one file and forgets the other, that file's indices point at different members. The two paths would then read different things, and only a test that compares them would notice. There is one record layout, so there should be one list of its names.

I plan to move the tables into a shared header, feature-store-core/record_fields.h, under a fields namespace, with shorter names: kCandle, kLevel, kBook, kTrade, kDeriv, kMember, kSection, kSeries, kSides and kStepFeeds. In each file's anonymous namespace I'll add using-declarations for the names it needs, so call sites lose the "Fields" suffix and nothing else changes. kSides and kStepFeeds go in the header too. Only this file uses them, but keeping every name table in one place is simpler than splitting the set. I am not planning a generated or reflection-based schema. The arrays are already plain constexpr data that both decoders consume as spans, so sharing them is enough. The header should probably declare them inline constexpr so that every translation unit refers to the same objects. I still need to check that.

Every table has to keep its current order and spelling exactly, because the indices at the call sites stay as they are. The extra RecordReader arguments, the 1 for the series document and the 0 for StepFeeds, stay unchanged. Error messages still use the struct names given at each call site, such as "struct CandleInput" and "struct SeriesDoc". The scanner compares every seen bit against (1u << fields.size()) - 1, so a table of 32 or more names would break it. The derivatives table has 12, well under that limit.

Alongside this, I'll have the scanner's record() reuse its object() helper. object() gains a seen out-parameter, so record() no longer parses braces and keys on its own. The benchmark document builder also emits bids and asks through one lambda instead of two nearly identical loops, using a sign of -1.0 for bids and 1.0 for asks. Neither refactor should change any output. I also need to check the build files so the header's include path resolves in both places.

Tests should pin down the member order of each shared table against the struct fields it feeds. Then, for each record kind, the same documents should go through both decoding paths and produce identical values. That includes documents with missing, duplicate or unknown members, to confirm that acceptance and error text have not shifted.